The per-label draw profile gives, for each group and label, only draw counts, clear counts and milliseconds. That shows where GPU time goes, but not whether a label is slow because it covers many pixels or because each pixel is expensive. I want the profile to also report, per label, how many fragments its draws actually kept, meaning those that passed the depth test. Then time can be weighed against pixels drawn. Existing columns should stay as they are.

Today AddTimedDraw takes the wall time of one finished draw and whether it was a clear. It files both under a key made of the group and either "(clear)", the label, or the label tagged "[fixed function]". It bumps draws or clears and adds to seconds. WriteDraws prints one tab-separated row per key with group, frames, label, draws, clears and ms. To count kept fragments I wrap each timed, rasterizing draw in a GL_SAMPLES_PASSED occlusion query inside the timing path. I read the result after the draw and pass it into AddTimedDraw, which sums it into a new fragments total on DrawLabelTotals. I add fragments as the last column rather than inserting it, so scripts that read columns by position keep working.

Clears keep no fragments, so they pass zero and add nothing. The awkward case is the renderer's own occlusion queries. GL lets only one GL_SAMPLES_PASSED query be active at a time, so I can't open mine while one of the renderer's is open. I track that state in the BeginQuery and EndQuery call counters and skip counting for such draws, which then contribute zero. That makes the figure a lower bound for labels drawn under the renderer's queries, and the comment should say so. The query object is made lazily, once. A test should check the header and that each row carries exactly seven fields. It should also check that clears report zero fragments and that a draw of known coverage adds its pixel count to its label.